Tests that check command output or file contents keep writing their own substring searches, and none of them can count how many times a fragment appears. The shared test utilities should answer both "does this text contain that" and "how many times", with overlapping matches counted.

The helper file already has small string utilities such as EndsWith and Crlf, but nothing for substring presence or occurrence counts. Callers probably spell out text.find(...) != npos inline, and any test that needs to assert "this appears exactly N times" has to hand-roll a loop. I'll add a Contains next to EndsWith, with the same style of const-reference arguments and a bool result, plus a Count that returns an int. I'll declare both in the header with a one-line comment.

For Count I restart each search at the previous hit plus one, not at hit plus part length. That means "aa" inside "aaa" counts as 2. The header comment has to say overlaps are counted so callers aren't surprised. One edge case is an empty part. find("") matches at every position, so Count returns the text length plus one, and Contains returns true. Tests should pin down overlap counting, zero matches, and the empty-part behaviour.